Integer images with a BLANK keyword mark some pixels as holding no value, but the statistics functions (the info and dual members) still count, sum and bound those pixels as ordinary numbers. The count, mean and min/max for such data therefore come out wrong. When a blank is set, those functions should leave the blank elements out entirely. A block made only of blanks should leave the record untouched. Gathering blocks separately and adding them should still give the same bits as processing them one after the other. Without this, reported ranges and display scaling are skewed by the blank sentinel value.

Today the statistics members of the converter take a source block, a DConvParam and a DConvStat record, and fold every element into it. The parameter already carries blankSet and blank, and conversion is being taught to turn blank elements into NaN. A blank element compares equal on its stored bits, cut to the element's width, whatever the sign reading. Statistics still see the sentinel as a number, so a blank like -32768 drags the minimum down and shifts the sum.

My plan is to have the info and dual functions use the same bit test the converter uses: a per-width raw compare against the blank truncated through uint64_t. They should skip matching elements before they touch count, sum or bounds. Comparing on raw bits rather than on the scaled double keeps signed and unsigned types of one width consistent, and scale or offset cannot blur the match. Float sources have no blank in this sense, so they stay as they are. The gather/add path, __DConvStatGather with __DConvStatAdd, has to apply the same skip. Otherwise partial sums disagree with the single pass.

The edge cases are an empty block (n=0) and a block of nothing but blanks, which must leave the record exactly as it was, not reset it or mark it as seen. Blanks can sit among values and in long runs that cross the member's inner pass boundaries, so a run of several hundred elements inside the block of 5000 matters. The first-element seeding of min and max must not pick up a blank either.

For the test I want a strong oracle: for each integer source type and each of info and dual, run the function on a block with blank elements under a parameter with blank set. Then run it on a block of only the kept elements under an otherwise identical parameter without blank, and require the same record bits. Scale 2.0 and offset 1.0 make sure the scaling is still applied to the survivors. The test then gathers every block apart, including the all-blank one, adds the parts, and expects the same bits as calling the function on the blocks in turn. I will use blank -32768, which truncates to a distinct pattern for each width, and a fixed seed for reproducibility.